Adding findings to the in-memory findings store is slow and memory-hungry on large runs. A run of a million findings keeps growing one contiguous entry array and one text buffer, and each time either grows, everything already stored is copied again. On top of that, every finding pays for a map lookup on its field name and a name lookup on its rule, even though a run repeats the same few names. Adding should grow without recopying what is stored and without per-finding lookup overhead. Behaviour must stay the same: same accessors, same errors for unknown rules.

Today Ocorrencias::Adiciona builds an Entrada and pushes it onto entradas_, a std::vector, and appends the value and qualifier to arena_, a std::string, recording the value's start offset in Entrada::texto. Both containers are contiguous and grow by reallocation, so on a large run every growth copies all entries and all text already held, and the pages get written twice. Per finding it also calls NumeroCampo, which builds a std::string key and asks the unordered_map, and NumeroDaRegra on the rule text.

I want storage that never moves. Entries go into fixed blocks of 2^kBitsBloco entries (2^15, about 768 KiB each), held as unique_ptr<Entrada[]> in blocos_, with an explicit tamanho_ counter; At(i) splits i into block and slot. Texts go into BlocoTexto chunks of 2^kBitsTexto bytes (2^20), and Entrada::texto becomes a packed position: block index shifted left by kBitsTexto, byte offset below. The qualifier still follows the value in the same block, so Valor and Qualificador become pointer-plus-length views from a small Texto(onde) helper. I could have just reserved the vector and string up front, but the final size isn't known, and a deque wouldn't give me the packed-offset scheme or the control over allocation; make_unique_for_overwrite also avoids zero-filling memory I'm about to write.

The text block rule needs care. A new block is started when the remaining room is at most n, so a block never fills to its last byte and every offset, even for an empty value and empty qualifier, still points inside its block. A single finding with n at or above the block size can't fit anywhere, so it throws std::length_error; fields are far shorter than 1 MiB, so this shouldn't fire in practice. Entries go in the same way: when tamanho_ is a multiple of the block size a new block is allocated before writing the slot.

For the lookups, the field names a run passes are its fields' own strings at stable addresses. I'll put a small direct-mapped cache, vistos_, indexed by the pointer shifted right by 3, in front of the map (now NumeroNoMapa). A hit needs the same data pointer, the same size, and campos_[numero] equal to the name, so a reused address holding different text falls through to the map. For rules I remember the last rule pointer and its number; an unknown rule caches -1 and still throws invalid_argument with the same message each time.

Limpa must reset everything: swap out blocos_ and textos_, zero tamanho_, and clear vistos_ and ultimaRegra_. Clearing vistos_ matters for correctness, because campos_ is cleared and a stale entry would index past its end. BytesOcupados has to count whole blocks: each entry block at sizeof(Entrada) << kBitsBloco, each text block at 2^kBitsTexto, plus the capacity of the two block-pointer vectors. Tamanho and Vazia in the header move to tamanho_.

Tests should cover more than 2^15 findings and check that Achado, Valor and Qualificador read back correctly across the entry-block boundary. They should fill a text block so the next finding lands in a new one, including empty texts near the end of a block. A finding of 2^20 bytes or more should throw length_error. Other cases: the same field name passed from different buffers, different names passed from one reused buffer, an unknown rule repeated, and Limpa followed by new additions giving fresh numbering.